When several focus runs start within the same second, each one's frames go into a folder named after that second. Later runs get _2, _3 and so on, up to _100. Nothing checks the far end of that range. If the limit is off by one, the hundredth run would lose its frames, and the only sign would be a deferred dialog. I want a test that shows the hundredth run of one second still gets its own folder. The focus log tests around it are also verbose. They should be shorter without checking less.

The focus log tests now use a common pattern: ASSERT_TRUE on an optional, then dereference it and compare its fields one by one. Examples are the round trip of FocusLogLine through ParseFocusLogLine, the lost-folder warning from TFocusLog::TakeWarning, and the two FitFocusDrift results. That is several lines per check, and the frame recorder has no test next to them at all. The gap I care about is TFocusFrameRecorder's folder naming when runs collide within one second. The base name and the suffixes from _2 up to _100 are meant to be usable. The last slot is exactly where a `< 100` against `<= 100` mistake would hide.

For the new test I build that collision directly. I fix the start at 2026-12-07 plus 70727 seconds, which gives the folder name 20261207-193847. I create the base folder and _2 through _99 under a TempDir. Then I construct the recorder with RecordingDialogs and record one small TImageObject with an empty FitsHeader. The test pins two things. First, Record succeeds, and if it fails, the deferred dialogs are printed so the reason is visible. Second, RunFolder is the _100 folder, with its trailing slash. I deliberately leave _100 free rather than testing the failure past it. The claim I want fixed is that the hundredth run is served. What happens at the hundred-and-first is probably worth its own test later. This one needs the includes for the image object, the focus frames header and the recording dialogs.

For the log tests, I replace ASSERT_TRUE plus dereference with `.value()`. If the optional is empty, it throws, and gtest reports that as a failure of the test. Coverage stays the same and each check becomes one line. For the round trip, I compare the optional straight to the entry with EXPECT_EQ. That still fails on an empty result, because an empty optional never equals a value.

For the scan entry, I drop the separate EXPECT_FALSE on figure, absoluteStart, rSquared and temperatureC. The entry being compared has those fields empty, so whole-entry equality already demands that they come back empty. A short comment keeps that intent readable.

The two failed appends to the missing folder collapse into `Append || Append` under EXPECT_FALSE. The `||` stops early, so the second Append only runs if the first one fails as it should. That still exercises the second failure after a first one. The following TakeWarning check, and the EXPECT_FALSE on a second TakeWarning, still pin a single warning. The warning becomes a plain string taken with `.value()`, and it must still name the path and "No such file".

For the drift fit, I fold stepsPerDegree, r2 and runs into one tuple compared with EXPECT_EQ against -12.0, 1.0 and 2. This trades EXPECT_DOUBLE_EQ for exact equality. For a fit through two points I expect the arithmetic to land exactly, but if it ever turns out flaky, that is the line to revisit. The explanation about which runs are left out moves from a streamed message into a comment above the check. In the decimal-comma block, the figure check also becomes a one-line `.value().figure` comparison.